The media request test drives a table of requests by hand. It has its own struct of reply, request, expected line and expected result, plus a private helper that formats "rc value..." strings, and a loop that feeds the reply, runs the request and checks both the return value and the line written on the link. Other request tests in the suite probably need exactly the same machinery. Each copy would drift on its own. I want this table-driven pattern and the result formatting shared across test files, so that every request test reads the same way and fails the same way.

Right now `media_requests.exact_lines` builds a local array of anonymous structs. Each row has `reply`, `request` (a `std::function<std::string()>`), `sent` and `result`. After the array comes a loop. It opens a `SCOPED_TRACE` on the expected result, calls `t.feed(2, r.reply)`, checks `r.request()` against `r.result` (adding `r.sent` to the failure message), then checks `t.written(2)` against `r.sent`. The expected text comes from a file-local variadic template `result(rc, values...)`. It prints the return code followed by each pointed-to value, read only after the request returns. That timing is what lets the media delay stats row show "0 1 4 2 3 5", because the fields land out of order.

None of this is specific to media requests. Any request that sends a line on a channel and parses a reply can be tested the same way. So the struct, the loop and the formatter belong in a shared test header. I'm naming it `link_requests.h` and putting everything under a `test` namespace. The formatter becomes `test::result`. The driver becomes `test::run_requests(t, channel, rows)`: it takes the test context, the channel number to feed and read (2 here), and a braced list of rows. The rows keep their order and their four fields, so the table text barely changes. I only add the `test::` prefix to each `result` call and swap the array-plus-loop for one call.

I could have kept the struct local and shared only `result`. But the loop, with its trace and the two expectations, is the part most likely to drift between files, so it goes into the header too. The driver should take the rows as an initializer list or a vector of a named row struct. The lambdas capture `x`, `c`, `v`, `d`, `s` and `f` by reference, and those locals outlive the call, so that's fine. Because the rows run in order, the ones that rely on earlier state still work. The "nothing within 100 ms" row expects -2 with an empty reply, and the `set_dec_mc_opmode` row that follows a successful one also expects -2 with no reply queued.

The helper has to behave exactly like the loop it replaces. Feeding "" must queue nothing. Comparing `t.written(2)` against "" must still catch a row that should send nothing: an unknown traffic shaping mode, an unsupported opmode, or an opmode outside its range. I also keep the expected result as the scoped trace and the expected line as the message streamed onto the return-value check, so failures look the same. For `test::result`, the fold expression and `std::to_string` on each dereferenced value stay as they are. That covers signed values like -42 and the mixed struct fields.

This test file no longer needs `<functional>`, since `std::function` now lives in the new header. That header must include `<functional>`, `<string>`, gtest and the test context it takes. I need to check what the context type in `test_ctx.h` is actually called before I write the signature. The header should hold only templates or inline functions, so that several test sources can include it without duplicate symbols.

The rows and their expected strings stay identical, so the test should still pin down each exact line sent and each returned result. In particular it should pin down the out-of-order stats mapping and the cases that send no line at all. Any other request tests that repeat this pattern can move onto the shared helper once it exists.